The test helpers for compiling scenarios expose only the in-memory plan. They no longer cover the plan file the compilation actually produces. The dump, fuzz and round-trip tests need that file's bytes, decoded back into tagged point values. That way they check what the build writes out, not a file the tests regenerate themselves, and a file the decoders refuse should make the test fail.

Right now the `compilato` test struct holds the build state, the texts and the stop code. Tests that need a plan file rebuild one from `model::tracciato` with `scrivi_tracciato`. The compilation now streams the plan through `s.uscita_piano` into a `model::piano_in_memoria`. So the test helper should point `uscita_piano` at a member before `build::compila`, reset it to nullptr afterwards, and keep both the raw bytes and their decoded form. I add `piano_letto`, which holds vx/vy as `valore_tracciato` and offers M(), calcolati() counting non-empty points from 0, and x/y accessors. `valore` reports an out-of-range index with ADD_FAILURE instead of crashing. `leggi_piano` runs `scandisci_piano` and then `lettore_piano`, failing the test on either error.

Decoding happens only when `c.s.piano.esiste()`, so failed compilations leave it empty. The header needs `model/tracciato.hpp` for the value types. The dump tests should build synthetic plans as `piano_letto` and compare points against the decoded file. The fuzz check should also pin that the file's size is twice `byte_meta_piano` and that it re-encodes identically.